Data blocks of a kind the CEA-861 tree does not recognise all share one generic title, so the user cannot tell them apart. Each such row should be labelled with its own tag code, and with its extended tag when it has one. That way an unknown block can be identified, and the rows match what "Number Of Data Blocks" reports.

Right now the constructor of CeaExtDataBlockGenericItem always sets the Property column to titleOf(fieldCode). For the dummy field code, FieldCodeBase + CeaBlockDummy, that means every unrecognised block gets the same fixed text. The other tests now expect one row per data block, as many as "Number Of Data Blocks" says, instead of counting only known kinds. So unknown blocks will show up as rows, and they need titles that tell them apart. The item already receives the block and the index, so I can look up block->dataBlockEntry(index). Its tag carries the tagCode and the extendedTag.

I'll add a titleOf overload that takes a CeaBlockTag. It includes the extended tag only when that is not CeaExtendedTagNone. I'll use it only for the dummy field code, and only when an entry exists. A null block or a missing entry falls back to the old title, so the item still builds without a block. Known kinds keep their titles. A test should check the row count against "Number Of Data Blocks", and it should check that unknown tags show their numbers.